The test class names in our Qt test suite have drifted from what they test. The preview listener tests are reported as TestPreviewListener, although the class under test is TAxurePreviewListener. Several sibling test programs have the same problem: their class names match neither their source files nor the component they cover. Test output, failure reports and any filtering by class name therefore point at names that exist nowhere else in the project. Each test class should be named after the component it exercises, with every test's behaviour left exactly as it is.

The test object in this file is declared as TestPreviewListener, a QObject whose private slots are the test cases. These cover the default probe, polling until stop, a probe still running at stop, pausing with a probe that re-arms, starting while running, a handler that frees the listener, and fingerprinting. Every case builds a TAxurePreviewListener, so the class under test carries the Axure prefix but the test class does not. QtTest prints results as class name plus slot name, so every line of this program's output says TestPreviewListener. Someone searching for the listener's tests by its real name will not find them. The sibling tests show the same drift: TestOptionStore, TestFileReader, TestAxure, TestEncryptUtils, TestBrevinConfig and TestAxureHelper all sit in files whose moc include names a different component.

The fix is a pure rename to TestAxurePreviewListener, which is the class under test with its T prefix replaced by Test. That matches the pattern the other renamed test programs follow, where the class name agrees with the name in the moc include. I do not want to touch the slot names. QtTest selects individual cases by function name on the command line, so keeping names like defaultProbe and fingerprintsWhileOn leaves those invocations working. I also leave the helpers in the anonymous namespace, TFakeProbe and Idle, alone, because they are not part of the reported name.

A rename like this is easy to leave half-done. The class is declared once, but every slot is defined out of line with the class qualifier. That includes defaultProbe_data and fingerprintsWhileOn, which is defined after the QTEST_GUILESS_MAIN line. A definition that keeps the old qualifier will not compile, so the compiler catches any I miss. QTEST_GUILESS_MAIN has to name the new class too, or the program will not build. The generated moc include is named after the file, not the class, so it probably needs no change, though I will still confirm that the file ends with the moc include as its siblings do. Outside the source, anything that matches on the old class name in test output, such as CI result parsing or log filters, still needs a look. I cannot assume nothing depends on it.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and every case passes exactly as before, with results reported under TestAxurePreviewListener. A search for the old name should then turn up nothing.